A MinGW-built module that uses the runtime's thread-local keys can corrupt its host's data when it unloads. libstdc++'s pool resources create a thread-local key and delete it again. The runtime keeps that key's destructor registered anyway. If the host then takes the freed index for its own TLS slot, the module's unload runs the stale destructor on the host's value and clears the slot. Unloading must leave the host's value untouched. A fault during detach must also show up in the tests, because Wine swallows such faults and unloads the module anyway.

Right now the runtime registers its key destructors through the wrap of __mingwthr_key_dtor into a small fixed table of up to eight keys. When the module unloads, it runs those destructors for the unloading thread and gives the indexes back. Nothing forgets a key once its owner deletes it. libstdc++'s synchronized_pool_resource makes a key when it is built and deletes it when it goes, so the table ends up holding an index the module no longer owns. TlsAlloc hands out the lowest free index. The host can therefore take that same index, store its own value, and then watch the module's unload call the old destructor on it and free the slot out from under it.

The fix belongs in the runtime: it should also wrap __gthr_win32_key_delete, so a deleted key drops out of the table and is also removed from the C runtime's own list. That means another link option in the support-sources build setup. A null destructor can then mark a free entry, so the table reuses slots instead of only counting up. I would rather forget the key at deletion than check at unload time whether an index still "looks" like ours, because the index carries no owner information once it is handed out again. While I'm in there, the unload flags can become plain bools, since they are written on the unloading thread under the loader lock.

There is a second concern about where the release happens. It now runs from the module's last exit call, which depends on Windows detaching the module in this order: TLS callbacks first, then the entry point, then the exit calls. A fault in that path would go unnoticed under Wine. So the probe module gets an atexit witness, registered earliest through a .ctors entry with a low priority, so that it runs after the release. It bumps a counter the host passes in through tavrikProbeCountUnloadIn. If the count stays at zero after FreeLibrary, the detach stopped early.

For the test, I add a small unloadCounterIn helper that looks up that export. The existing load-use-unload path also asserts that the count reaches 1, so every unload is checked. The new test calls tavrikProbePoolResource once first, because the first pool may take indexes the runtime keeps for good. It then reads the first free slot, calls the pool again, and TlsAllocs. It asserts the index matches, which proves the host really reused the deleted key's index. Then it stores a marker value, unloads, and expects the counter at 1 and the marker still in place.

Edge cases: the first-pool warm-up matters, or the index comparison is meaningless. The counter is volatile LONG and incremented with InterlockedIncrement. The test frees the host's slot at the end so later tests see the same index layout.